The X clipboard reader needs to accept text that the owner offers only as STRING, which is Latin-1. Today the text conversion code handles only UTF-8 and UTF-16, so that text cannot be turned into the UTF-8 qz uses. A conversion from Latin-1 to UTF-8 is wanted, and tests should fix its behaviour.

The conversion module handles UTF-8 to and from UTF-16. It sends ill-formed UTF-8 and unpaired surrogates to U+FFFD, and appendUtf8 writes one code point. Latin-1 is simpler than either. Every byte is the code point of the same value, so no input is ill-formed. Bytes below 0x80 take one UTF-8 byte and the rest take two. The clipboard reader gets the STRING pieces one at a time. It is probably useful for it to know the converted size before building the string, so it can check that size against its byte limit. I'll add a sizing function next to the converter: the input length plus one for each byte with the high bit set. The converter then reserves that much and calls appendUtf8 on each byte, taken as unsigned.

The tests should check both functions on the same cases. The empty string needs a case. So does an embedded NUL, to make sure nothing treats the input as a C string. Bytes at the edges matter most: 0x7F stays one byte, 0x80 becomes C2 80, 0xA0 becomes C2 A0 and 0xFF becomes C3 BF. An ordinary accented word, "café", should be there too. The sizing function must return exactly the length of what the converter produces.